The test helpers' formatting doesn't match the project's style. Continuation parameters sit one column short of the opening parenthesis, and a string concatenation is split where it would fit on one longer line. Other test sources have the same problems, including brace placement and include order. The code should be reformatted consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In this fixture file, `SpineTest::run_program` and `SpineTest::work_words` have their wrapped parameter lines indented one space less than the column just after the opening parenthesis. Aligned to that column, they would line up under the first parameter. `SpineTest::SetUp` builds the temp-directory name over two lines, breaking before `std::to_string(seed())`. That break only makes sense for a narrower column limit than the one the rest of the test code now follows. Neighbouring test sources show the same drift: braces on their own line after a function signature, `#include` lines out of alphabetical order, and concatenations broken inconsistently. The cause is probably that nobody ran the formatter, not a deliberate style choice.

I want the formatter to settle everything across the test sources, not hand-fixing this one file, so the result is reproducible. In SetUp I put the whole expression on a continuation line after `=`, and I align the two continuation parameters under the parenthesis. Nothing semantic moves. The directory name, including the '/' replacement for parameterised tests, and the seek arithmetic in `work_words` stay exactly the same. The existing tests should still pass unchanged, and a format check over the tests should report nothing.